Blur is one of the heavier per-frame effects. It walks the frame one column at a time and runs every pixel through the general averaging rule, even in the interior where every pixel has a full block ahead of it. I want it faster for typical frame sizes. The output must stay byte-for-byte what it is today for every width, height and row layout, padded or packed, including the short blocks at the right and bottom edges and frames only one or two pixels across. A brighter or shifted result would be a visible regression.

Today Blur replaces each pixel with the average of a forward block, meaning the pixel plus its neighbours to the right and below. Near the edges the block shrinks. The current tests show how. In a two-row frame, row 0 divides sums over eight, eight, six and four pixels, and the last column is copied. The bottom row divides over four, four, three and two. A one-column, four-row frame gives 25, 25, 35, 40, so the second row already takes a two-row block. The top-left of a 4x4 frame averages all sixteen values. The code handles each pixel with the same general rule, and that per-pixel branching on block size is the cost.

Most pixels in a real frame get a whole block, and those can be done together. My plan is a fast path that handles a run of four columns at a time while full blocks are available, keeping the sums in 16-bit lanes. The remaining columns near the right edge, and the row cases near the bottom, go through the general rule as now. I could rewrite Blur and trust the existing hand-computed tests. But they cover only a few tiny shapes, and a fast path like this tends to break exactly at the seam between the run and the fallback.

So I'm keeping the present column-by-column code as a reference function, BlurPlain, declared beside Blur. Its header comment will say Blur must match it. Having it in the library rather than copied into the tests means there is one definition of correct, and any later optimisation can be checked against it.

Both existing Blur tests will loop over Blur and BlurPlain, so the hand-worked values pin down both functions. On top of that, a new test compares the two byte for byte on the whole buffer. The widths are 1 through 8, which sit on either side of where a four-column run can end, plus 13, 64 and 641 for longer runs with leftovers. The heights are 1, 2, 3, 4, 5 and 9, so every block-row case near the bottom appears. Each shape is tried with packed and padded rows. The frame is filled with seeded noise and copied before either function runs, so both start from the same bytes. The failure message names the width, height and layout, so a mismatch points straight at the failing case.

Padding needs particular care. The test compares the whole buffer, so the fast path must not read past the row into padding in a way that changes results, and it must not write into padding. A stride bug that only shows up when rows are padded would slip past the packed cases. Bright values are the other risk. A sixteen-pixel sum of 255 is 4080, which fits in a 16-bit lane, but the shift or divide at the end still has to give back exactly 255. A separate check blurs an all-white 9x4 frame and requires it to stay uniformly white.

Beyond the header, I still need to look at whether anything else calls Blur in a way that assumes its internal column order, such as a scratch buffer or a threading split. I expect not, since the signature stays the same.